When one side waits for its opponent to come back, anyone else can call it first. If that caller sends a game of its own and then leaves, its game and its leaving can still count against the real opponent who connects next. The resume might then compare the wrong game, or report that the games differ. A stranger calling first should change nothing: the side keeps waiting, and only the returning opponent's game is compared.

Attach takes a new socket and resets only peer_ and stream_. The state about what the peer did (peerLeft_, peerSentGame_ and peerGame_) is cleared only in DropSockets, and DropSockets leaves peerLeft_ false. So if a stranger connects to the listening side, sends PKG_GAME and disconnects, and the side keeps listening without that reset happening, the next caller inherits the stranger's game. It may inherit the leaving as well. The resume then compares the stranger's game with ours.

The clean boundary is the moment a socket is attached, because that is where a new caller begins. I reset all three fields in Attach. I also take the peerSentGame_ and peerGame_ reset out of DropSockets, so a game the departing peer sent survives until the next Attach. The comparison or the kept-games handling that follows a drop probably still needs it; I should check this against the different-games test. The new test needs a stranger that sends a game and closes before greeting. After it leaves, the server must still be listening and lost. The client must then resume with the same game and no kGamesDiffer box.